The wording that names who holds a named event ("process P (uid U)", or "another process" when nobody is known) is written twice: once in the platform layer's refusal messages and once in the console-server stop code. Each copy can drift from the other. Both should come from one place so the log lines stay identical.

In the platform file, heldBy builds its own string: "is held by another process" when holder.pid is 0, and otherwise "is held by process P (uid U)". In another file, stopConsoleServer relies on a private holderText that produces the same holder phrase, without the leading "is held by", so that it can say "is still held by ... after N s". Those are two copies of one rule. I want the phrase defined once, in the platform layer, since that layer owns NamedEventHolder. I'll add namedEventHolderText outside the anonymous namespace and declare it in the header next to the struct. heldBy then only prefixes "is held by". The caller's holderText goes away and it calls plat::namedEventHolderText. I keep this as the bare phrase rather than handing out heldBy itself, because the stop path needs a different verb ahead of it.

The output must not change. When pid is 0 the text is still "another process", because a holder that was never found gets no pid or uid. A test should pin both forms: "another process" for pid 0, and "process 123 (uid 456)" for a known holder. It should also check that heldBy's full refusal text matches what it produced before.